For a symmetric positive semi-definite 3×3 matrix, such as a moment matrix, we need a cheap yes/no answer to one question: does its largest eigenvalue exceed a given share of the trace? Today the only way is a full eigen-decomposition, which wastes work on a hot path and is exposed to rounding near the threshold.

The header currently offers `symmetric_eigen3`, which solves for all three eigenvalues. A caller that only wants to compare the top eigenvalue with a share of the trace has to pay for the whole solve and then take a ratio; this is probably the line-fusion code checking whether tangent moments are dominated by one direction. I can avoid solving by using the sign of det(xI − a) at x = share·trace. When share lies in (0.5, 1) and the largest eigenvalue exceeds x, the other two sum to less than (1 − share)·trace, which is below x. So exactly one factor of the product is negative and the determinant is negative. Otherwise all three eigenvalues are at most x and the determinant is non-negative. I evaluate in double to limit cancellation. A ratio exactly at the share, or a zero matrix, gives a zero determinant and so false.

The test should compare the result against the ratio from `SelfAdjointEigenSolver` over random squashed moment sets, at a loose and a tight share. It should skip cases where rounding alone decides, and check that both outcomes occur often. It should also pin two extremes: a single direction passes the tight share, and the identity fails the loose one.